On high-DPI screens (120 dpi and above) the About box's splash picture is always the single-density 200 × 200 bitmap. At those scales it should use the double-density splash, as the toolbar and view pictures already do, so it stays sharp.

Right now Artwork loads the toolbar at both densities, but it loads only one splash bitmap, from kSplashResource. Splash() always returns it. ForScale picks the double-density view pictures at 1.25 and above, but that threshold is a local constexpr inside the function, so nothing else can share it. I'll load a second splash from kDoubleDensityOffset + kSplashResource with the same black background and delete it in the destructor. A Splash(double scale) overload will return it when the scale reaches the threshold. I'll move kDoubleDensityFrom to the header so both the splash and the view pictures switch at the same 120 dpi. If the 2x resource fails to load, LoadPng probably yields null. The overload then falls back to splash_, matching how ForScale checks twice_.pictures.

The About box code that draws the splash has to call the new overload with the window's scale. I still need to check where that happens now. A test should pin down that at 96 dpi the About box's picture control is 200 × 200. Scale 1.0 should give the single bitmap, and 1.25 the double one when it exists.